The wage set-up pages each carry their own copy of the keyboard rules. Enter on the toolbar should press the focused button, and Enter or Esc must never close the set-up dialog. Today CDlgTabWagePSN and CDlgTabWageItem duplicate that logic. It should live in one place so the pages cannot drift apart.

CDlgTabWagePSN::keyPressEvent and CDlgTabWageItem::keyPressEvent hold the same switch. For Return or Enter, when the focus widget is a QToolButton inside m_pToolBar, they click it. Return, Enter and Escape are all accepted so the enclosing dialog never sees them, and every other key goes to QWidget::keyPressEvent. I'm moving this into a free helper in the shared wage set-up file, next to Ask and LogWageSetup, in the vantrel::payroll namespace. It takes the page, its toolbar and the event, and returns whether it consumed the key, so each override shrinks to one line that falls through to the base class on false. A helper is simpler than a common base class, even though both pages hand unhandled keys to QWidget::keyPressEvent. The helper uses page->focusWidget(), not the dialog's, so it keeps the old behaviour. It needs QKeyEvent, QToolBar and QToolButton includes.

Separately, the item page drops its FrozenColumns overlay (the object and its Sync call after loading). It uses the grid's own SetFrozenColumns(2) instead, and the Frozen() accessor goes away. The test now shrinks the page and scrolls the horizontal bar to its maximum. It then finds the frozen QTableView child and checks that it is visible, that columns 1 and 2 are shown, and that ColAlias is hidden.